When a CSV header's column name contains a line break inside quotes and the output uses the disk line end, the INSERT statements do not keep that name as it was read: the line break inside the name gets rewritten along with the rest of the statement head. The column names from a header should appear in the output exactly as read, so the statements name the same columns as the source.

Today the RowScanner constructor builds the head with InsertHead(tableName, fieldNames). When lineEnd is kDiskLineEnd, it passes the whole head through ToDiskText. That is fine for names the user types, but a header name read from the file can hold a line break. ToDiskText then probably rewrites that break into the disk form, and the quoted identifier no longer matches the column as read. I'll add a namesAsRead flag to the constructor. With a disk line end and names from a header, only tableName goes through ToDiskText and fieldNames stay as read. Otherwise the head keeps its old form: untouched for other line ends, converted whole for disk output.

StatementWriter::Begin converts createTable itself today. That would change the same names inside CREATE TABLE, so Begin should take the statement already in the output's text form, and the caller must build it that way. The header path needs to carry the flag through, probably via an asRead mark on Fields. Tests should pin a quoted header name containing a line break, written with disk line ends. The INSERT head and CREATE TABLE should keep the break as read, while the table name and statement line ends still get the disk form. A --columns list should still be converted whole.